Tests that check how a request ended compare its status and its byte count with two separate assertions. When one fails, the output does not show the request's full outcome. Some tests already use a shared completion check, and one file keeps its own private ExpectEnded helper. I want every test to check the ending of a request the same single way, so that failures read consistently.

In the cleanup test where a pending wait ends with an empty mask, the test confirms that wait.Done() is true. It then asserts wait.Status() and wait.Information() as two separate EXPECT_EQ lines, expecting STATUS_SUCCESS and 4. CompletedWith is already used elsewhere, for example on the purge request in the read tests, so the shared helper exists. I will replace the pair with EXPECT_TRUE(CompletedWith(wait, STATUS_SUCCESS, 4u)). I take it that CompletedWith reports both values when it fails, but I still need to check that.

The same two-line pattern appears in the receive, status-poll, line-request, wait-on-mask, cleanup-race and write tests. Those all get the same one-line check. The read tests have a local ExpectEnded helper that should go, with its callers switched to CompletedWith. The other assertions in this test stay exactly as they are: the ASSERT_TRUE on Done, the four zero bytes in the data, and the dtr checks. The tests keep pinning the same expectations; only how the checks are written changes.